The bitmap search box gives no sign that it has the keyboard focus. It draws its picture and its text, and nothing shows whether typing will go there. Keyboard users moving between the search box, the word grid and the icon buttons need to see which control is active. The box should show the same focus frame as the other controls while it is focused, and drop it once the focus leaves.

CBitmapEdit paints itself in paintEvent. It draws into a buffer DC, blits the resource bitmap with SRCCOPY and then paints the buffer to the widget. The result carries no focus cue at all. The grid and the icon buttons are getting a shared focus frame, declared in controls/FocusFrame.h, so the edit should use that same DrawFocusFrame rather than a Qt style focus rectangle of its own. Otherwise the look would differ between controls. The frame runs along the client rectangle after the picture has been blitted, so it lies over the picture and is not hidden by it. Only hasFocus() decides whether it is drawn.

A change of focus already makes QLineEdit repaint the whole box on its own, so an old frame would not linger and a new one would appear. Even so I override focusInEvent and focusOutEvent, call the base handler first, and then call update(). Both overrides go in the header, and the header comment should describe the frame. A test should check that the frame appears when the box is focused and is gone after the focus leaves, in both the bitmap mode and the plain-box mode.